The cask index parser, `analyser`, returns an empty list when the JSON document opens with a UTF-8 byte-order mark. Some servers or editors prepend that mark, and then every entry is silently lost. Documents with a leading BOM should parse exactly like ones without it.

Right now `analyser` takes the start of `donnees`, skips whitespace with `sauterBlancs`, and requires the next byte to be '['. The three bytes EF BB BF are not whitespace and not '[', so a document that opens with a BOM reaches the `*p != '['` check and returns an empty list. I only want to tolerate the mark at the very start of the document. So I check `donnees.startsWith` for those three bytes and begin three bytes later, before skipping whitespace. A BOM in the middle of the document should still be rejected, and I don't want to widen `sauterBlancs` to do that job. The local `debutDonnees` is no longer needed, so I build `fin` straight from `constData()`.

A document that is only the BOM should still yield an empty list, through the `p == fin` check. The test should feed a BOM followed by a one-entry array and expect that token back. I'm also tidying the comma-joined assignments in `longueurUtf8Valide` into separate statements while I'm nearby.